Callers of the character engine can start a request, such as speaking a line or playing an animation, and later check its status, but they have no way to be told when it ends. Anyone who wants to react has to poll. We want a way to ask a request to report back once that it is done. The report should come through the event loop and never from inside an engine update. It should also cover a Stop that interrupts the request and a request that has already finished. Nothing should reach an asker that has since been destroyed.

Today a Request returned by engine.speak or engine.play only exposes its status, for example Status() returning RequestStatus::Interrupted after a stop. Nothing pushes a notification out, so a UI that wants to react has to poll. I want Request to accept a context QObject and a callback, much like Qt's connect with a context. Invocation is queued on the event loop rather than made synchronously from the engine's update or stop path, because calling foreign code mid-update risks reentrancy into the engine while its queues are in flux. Tying the callback to a QObject lets Qt drop it automatically when the asker is destroyed, which is simpler than asking callers to unregister.

The edge cases matter most. A request that is already finished when someone asks should still report, but via the event loop, not inline. A stop that interrupts a queued action counts as finishing. A second stop must not fire the callback again, so each callback fires at most once. The test should pin all of this down in one place. After runUntilFinished on the spoken line, nothing has been told until events are processed. Destroying one asker before the stop means its callback never runs. Two stops still yield one "queued" notice. A late registration on the finished request fires once. The queued request ends with status RequestStatus::Interrupted.